Today the settings file varnel.ini, plugins.list and fs.txt go beside the program whenever the user can write the program folder. That folder may be shared, for example group-writable or owned by someone else, and then other people could edit the user's settings. These files should stay beside the program only when the folder belongs to the user and nobody else can write it. In every other case they should go to the user's XDG config and state folders.

In KnownFolders::programFile, the choice between the program folder and the XDG folders rests only on ::access(program, W_OK). Write access tells me the user can write there. It does not tell me that others cannot. A folder with group or world write bits, or one owned by another account, passes the check, so anyone with write access could replace or edit varnel.ini. I will put a small check beside xdgFolder. It stats the folder and requires that the folder is a directory, that its owner is geteuid(), and that it has neither S_IWGRP nor S_IWOTH set. It keeps the access(W_OK) test as well, because owning a folder does not mean it is writable. A failed stat also counts as "not here". This check replaces the bare access call, and the fallback to $XDG_CONFIG_HOME/varnel or $XDG_STATE_HOME/varnel stays as it is.

The header comment on programFile needs the new rule written out. A test should make the program folder mode 0775 and point XDG_CONFIG_HOME at a scratch folder. It should then confirm that a write creates nothing in bin and that xdg-shared/varnel/varnel.ini holds the setting. After the write, and before those checks, it restores the mode to 0755.